Several C++ sources have drifted from the project's agreed formatting style. There are stray blank lines, lines that run past the column limit, and include blocks out of order. Bring this file's formatting into line so an automated format check passes and reviews stop getting noisy whitespace churn.

In this file, the anonymous namespace opens with an extra blank line before the Bad helper. Also, in CheckRow the check that returns "has more than 64 count fields" is written on a single line that probably runs past the column limit the formatter enforces. Neither changes behaviour. They are layout drift that a formatter run would flag. The same kind of drift shows up elsewhere: an out-of-order include of gui/settings_file.h, declarations split across lines that fit on one, one-line function bodies, and ternaries split against the style.

I want a formatting-only pass and no logic changes. So I drop the blank line and break the if so that its return sits on the next line, with the condition and message text kept exactly as they are. I could also add braces, but the formatter does not require them, and adding them would make this more than a formatting change. Since nothing semantic moves, no new test is needed. The existing row-check tests should still pass, and a clean run of the format check is the real confirmation.